When the password key file is damaged at startup, the program only shows a message naming the problem. The user then has no way forward inside the program. Instead, the user should be asked whether to start over with a new key. The damaged file should be kept rather than lost. Passwords stored under the old key should be cleared, and a password the user types again should be stored under the new key.

Today, when PrepareInstallationKey fails, InitInstance shows Crypto::KeyFileProblem() in an OK box and carries on. The bad file stays at KeyFilePath(), so every later start hits the same wall. I want a Yes/No question at that point, using a new APP_INSTANCE string. A yes moves the file out of the way and prepares the key again. I rename the file to path + ".damaged" rather than deleting it, so the user can still get at it. Before the rename I remove any older ".damaged" file. A missing one (ENOENT) is fine. std::remove also takes an empty folder but not a full one, which is what I want.

Either failure should set keyProblem through describeProblem and withCause, naming the aside path, and return false. The caller then shows that message. I clear cachedPath under keyLock so the next InstallationKey does not reuse stale state.

A test should pin down several things after a yes on a truncated file:
- exactly one box is shown, and it is a question;
- ".damaged" holds the old bytes;
- a 24-byte key is in place;
- the stored passwords are cleared;
- a retyped password decrypts under the new key.